Typing into a sheet cell and then quitting, or opening or clearing the document, loses that text without any warning. The text is not written into the document until the edit ends, so the window title shows no unsaved marker and no "save changes?" prompt appears. A user who is halfway through a cell can close the window and lose the work. An open edit whose text differs from what it started with should count as an unsaved change. Choosing Save should write that text into the cell before saving. Choosing Discard should drop it. Choosing Cancel should return the user to the editor as it was. Also, a key that starts a cell edit should not trigger a global shortcut.

Today the shell treats only the undo history as unsaved state. `is_dirty()` returns `!history.is_clean()`, and that value feeds the window title's dirty marker, `request_action` and `handle_close_request`. A cell edit changes no history until it finishes, so its typed text is invisible to all three. The `DocumentView` concept lets the shell ask `is_editing()`, but it cannot ask whether the edit has changed anything, and it has no way to end the edit.

I'll add one predicate, `has_unsaved_changes()`, meaning `is_dirty() || view.edit_changed()`, and use it in those three places in place of `is_dirty()`. I'll keep `is_dirty()` as it is. Another option would be to push the edit's text into the history on every keystroke, so that `is_dirty()` covers it. That would break the rule that an edit becomes one undo step, and it would drop any check the cell makes when the edit ends. The concept therefore grows by `edit_changed`, `commit_edit(history)`, `discard_edit`, `resume_edit` and `edit_start_event(frame)`. The test stub `HoldingView` needs trivial versions of each.

The prompt answers need care. Discard drops the edit before doing the action. Save commits the edit first, and if the cell refuses the text, I break out and do nothing else. The edit stays open with its message, and neither the window nor the document is touched, because saving while a refused edit is still open would be wrong. A save that fails or is cancelled still drops the action, as it does today. Cancel has to give the keyboard focus back to the editor, because the prompt took it. The sheet side therefore keeps a caret while it waits to regain focus, and typed text goes in at that position, which means counting UTF-8 characters rather than bytes. An edit whose text equals its start text is not unsaved, so an edit that was opened and left alone gets no prompt. Shortcuts also need fixing. A key that starts an edit would otherwise be read as a global shortcut in the same frame, before the editor holds focus. So `run_shortcuts` returns early while an edit is open, and it passes `edit_start_event` to `take_global_shortcuts`.

Tests should pin down several things. The title marker appears once the edit text differs and disappears when it is restored. A close request with only an edit open is turned into the Quit prompt. Discard performs the action with no cell change. Save writes the cell and then saves. Save on a refused cell leaves both the edit and the window open. Cancel resumes the edit with its caret. A key that starts an edit never fires a shortcut.